When the system tray host disappears (a panel crashes or is replaced), a window hidden to its tray icon becomes unreachable, because nothing on screen leads back to it. It should reappear minimized in the task bar. When the tray returns, it should go back to the tray, unless the user has already brought it up.

Today FormImpl only knows how to show a window via showWindow; a form hidden behind a tray icon stays hidden whatever happens to the tray host. The tray side has no notice of a host going away, so I plan a periodic check that compares trayAvailable against the last seen value. On a change it calls back into each owning form. The form needs two entry points. trayGone acts only if the form is loaded, not already moved, and not visible. It marks hiddenToTaskbar and calls showMinimized. trayBack undoes this only while the window is still minimized. A window the user has restored from the task bar stays put, because hiding it would pull a working window away. The flag is cleared only through trayBack, and only while the window is still minimized, so a window restored by the user stays flagged.

On return I hide the window first and then clear the minimized bit from windowState. That way a later show does not come up minimized. A test should toggle overrideTrayAvailable, which now runs the check directly. It should cover a hidden form going minimized and back to hidden, a visible form left alone, and a form restored between the two toggles staying visible.